The test sources are hand-formatted inconsistently. Several enum members share a line, and trailing comments are padded to different columns. Some long expressions run well past the line width, while some short functions are split across several lines for no reason. This makes diffs noisy, and contributors can't tell which style to follow. The wanted outcome is that these files match the project's automatic formatter, using its wider column limit. After that, running the formatter on them should produce no changes. No behaviour should change.

Right now the test header's control-id enum puts several members on one line, such as kRadioA, kRadioB and kRadioC, and then kRadioX and kRadioY. Its trailing comments are hand-aligned to a column that doesn't match what the formatter would pick. The declaration of Control wraps early, after the text parameter. Meanwhile the failure message in WhenShown has a conditional on the active modal widget's class name that runs past the limit. The formatter seems to be set to a width of around 130 columns and would lay all of this out differently. Because the hand layout disagrees with it, every touch to these files picks up unrelated whitespace churn.

The plan is to let the formatter do the work rather than adjust spacing by hand. It puts one enum member per line and realigns trailing comments within each run of consecutive commented lines. It re-wraps Control's declaration so the break falls before maxLength, and splits the long ternary at the colon. The companion files need the same pass so they don't drift apart. That covers the contract template's enum and ContractControl, the Control definition and the long ListView row in TestTemplate, the template tests' table rows and short helpers, and MemoryView's lookup and error paths. One thing to check is that comments like "one group" and "the next group" still sit next to the member they describe (kRadioC, kRadioY) once the members are split onto separate lines.

All of this is whitespace only. Enum values, default arguments, the timeout parameter, and the order of closing the modal and popup widgets in WhenShown all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check run on these files should report nothing to change.